The step and section numbers in the Calculate command's prompt titles are written with plain std::to_string. Other numbers in the program's output go through the shared whole-number formatting. Prompt titles should write step and section counts the same way as the rest of the program's numbers, so the digits look the same in titles and in tables.

StepTitle builds its title from std::to_string(step.step) inside "第 … 步：", and SectionTitle builds "断面 n/m" from two std::to_string calls. Elsewhere in the code, such as the superelevation rows, whole numbers go through WholeNumberText from notation/number_text.h. Because of that split, any rule that WholeNumberText applies never reaches these titles. The fix is to include that header and call WholeNumberText on step.step, section and sections. I'm not adding another local helper or a format string here, because that would only create a second rule to keep in line with the first.

The comment says the title must be readable whole up to "断面 32767/32767" in the narrowest title bar. WholeNumberText's output for values in that range still needs a check, to confirm it doesn't add separators or widen the text past that budget. Its parameter type also needs a look, to be sure the int arguments pass cleanly. A test should pin SectionTitle(32767, 32767) and a small StepTitle to their exact strings, so that any future change in width shows up.